When a station replays a burst on reconnect that is longer than the audio the replay filter remembers, only part of the replay is recognised and the rest is written twice. Bursts can be configured well past Icecast's 64 KB default. The filter also keeps about 96 KB of history per rip and searches all of it again whenever new bytes arrive. Replays up to roughly 150 KB should be dropped cleanly while using little memory and cheap matching. New connections that replay nothing should still get through without long delays.

Today the filter keeps up to kHistoryBytes (96 KB) of past audio, trimmed once it grows past a quarter more than that. Decide waits for kProbeBytes (1 KB) of the new connection and looks for those bytes anywhere in the history. For each hit it checks that the new bytes run on to the end of the history. If no hit works, it falls back to the longest history end, within the probe size, that the new bytes begin with. So a replay can only be recognised if its start lies inside the remembered 96 KB. A longer burst loses its first part, and that part gets written again.

I want to turn the search around. I only need to remember the last kAnchorBytes (4 KB). A real replay always runs up to the end of what we wrote, so wherever that anchor appears in the pending bytes, the new audio starts just after it. The replay length then only limits how long we hold bytes, which I cap with kMaxReplayBytes (160 KB). Past that cap, or at final, the bytes are let through unchanged with seamless false. I trim history_ once it exceeds twice the anchor, so appends stay cheap, and Decide takes only the last kAnchorBytes.

Some edge cases need care. A replay shorter than the anchor never contains it. Once at least as many bytes as the anchor have arrived, I check once for the longest history suffix, down to kShortestOverlap, that the pending bytes start with. shortChecked_ stops that scan from running again on every later chunk, and Reconnected resets it. Early in a stream the history may be shorter than the anchor, and the same logic then uses whatever is there. There is one behaviour I give up. A connection that breaks inside its replay, before reaching the anchor, can no longer be told apart from new audio, so it is kept. The old code dropped it at final.

The class comment and constants need updating. The test that used kHistoryBytes should use a 150 KB burst instead. The broken-connection test should expect the cut stretch to be kept, the following replay to still be dropped, and resumed to read false then true.